The test sources are inconsistent. Each one names its helper headers in its own way: bare names, or relative paths like "../shell/CarpetaPrueba.h". Test class names mix TestX and TstX forms. We want one convention across all test files: helper headers found from the project root, and each test class named after its file, such as tst_wordlayout.

This word layout test includes "Fixture.h" by bare name. That only resolves if that header sits in the test's own directory or the build puts its directory on the include path. Sibling tests reach CarpetaPrueba.h and Piloto.h through "../shell/…", so moving a helper breaks them. The class is TestWordLayout, yet the file and its moc output are tst_wordlayout. Elsewhere the same kind of class is TstValidaDNI or tst_Lectura. I'll use root-relative includes like "tests/support/Fixture.h", matching how "platform/word/…" is already written. I'll also rename the class to tst_wordlayout so the class, QTEST_MAIN and the .moc name all agree.

The renames are inside each file. The include change depends on the helpers actually living under tests/support and on the project root being an include directory. I still need to check the build files for that, and to remove any per-directory include paths left over. The designer plugin test's environment variable change probably needs a matching update where the runner sets it. Each renamed test should still build, pass its moc step and run as before.